The test helper code and the test sources do not match the project's formatter settings. Some lines are wrapped early, some overrun, trailing comments are aligned unevenly, and the using-declarations are out of order. The goal is to reformat the test tree so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

This header in the test helpers declares TaxonSpec, taxon, datafileImage and coastlineImage. The datafileImage and coastlineImage declarations are split across two lines, and the trailing comments on TaxonSpec's code and levels fields are padded out to a wider column than the formatter would pick. The lines fit on one line at the column limit the rest of the tree now follows, so I join them and tighten the comment spacing. The defaulted headerCount = -1 stays exactly as it is. The matching definition of datafileImage in the helper source gets the same one-line signature, so the declaration and definition still read alike.

This is whitespace and ordering only. The other test files get the same treatment: long calls rewrapped, short statements joined, and `using test::taxon` sorted ahead of `using test::TaxonSpec`. No logic, default argument or string literal changes. There is nothing new to pin down in a test. The existing tests should build and pass unchanged, and the formatter should report no remaining differences.